The zrhost job command takes exactly one cut file and always plans it as one cut on one piece of material. Shop work needs more: several files laid out together on the material, and a layout that can come out as more than one sheet (or tile) cut one after the other. The command line should accept several cut files and the shop options, and report each sheet's size, cut length, travel and time, plus what the layout did. Between sheets it should wait for the person to advance the material and press Enter, or go straight on with --yes.

Today `readCut` takes `args.positional.first()`, labels the work "Reading <name>" and hands that one path to `CutFile::read`. `planCut` builds `CutSettings`, plans, and prints a single line of size, cut length, pen-up travel and time per copy. `runJob` rejects anything other than exactly one positional, and reads `--copies` itself with `args.number("copies", 1)`. `CutFile` now reads a list of paths and plans into sheets with a `ShopReport`, so the command line has to catch up. Nothing in `Context` can carry the shop choices from reading to planning to cutting, and nothing reports more than one sheet.

I parse the shop arguments in `readCut`, through `shopArguments(args, args.positional.size(), &shop, &copies)`. Every command that cuts or previews goes through `readCut`, the number of files is known there, and a bad option becomes a usage error before any file is opened. The results go into two new `Context` members, `shop` and `copies`. `planCut` then sets `settings.shop = shop` without parsing again, and the cutting path uses `c.copies` instead of reading `--copies` a second time. The copy count moves into the shop parsing because it is now the number of machine cuts of each sheet, and it probably interacts with how the layout is built, so one parser should own it. The `--text` check stays where it is.

`readCut` passes the whole positional list to `CutFile::read(QStringList, ...)`. The work label joins the file names with " + ", which matches the name `CutFile` gives itself. The limit of 100 files and the rule that several files are cut together only when nested live in `CutFile`, so their messages come back through `work` and `planCut` as they are. I do not duplicate those checks here.

After planning, `planCut` loops over `sheetCount()`, calls `selectSheet(i)`, and prints each sheet's figures. With more than one sheet, the name gets ", <unit> <n>" from `file->shop().unit()`, numbered from 1. With a single sheet the line reads exactly as before. After the loop I select sheet 0 again, because `write()` and `request()` work on the current sheet and the caller expects to start with the first. Then come the `ShopReport` lines, passed through `ZRDevice::printable` like the notes, and after them the file's notes as before.

Elsewhere, `runJob` now accepts one or more files and splits the sending of one sheet into `cutPlanned`. I declare `cutSheets(Context&, CutFile*, const std::function<int()>&)` here and implement it in transforms.cpp. It cuts the first sheet at once. For each later sheet it waits for Enter, or goes straight on with `--yes`. Without a terminal and without `--yes`, it gives a usage error before anything is cut, so a piped run never cuts half a job. Other commands that call `readCut` may still check for exactly one positional, and those checks need a look.

Tests should pin down these points. Two files read under the joined name. An invalid shop argument gives a usage error before reading. Several files without nesting fail with `CutFile`'s message. A multi-sheet plan prints one line per sheet with the unit and a 1-based number, and a single-sheet plan prints the old line. Sheet 0 is current after `planCut`. `--copies` reaches the request through `c.copies`. `cutSheets` without a terminal and without `--yes` fails before anything is sent.